Commands are now identified by readable string names such as "View.Look.Office2007Blue" and "Edit.Cut" instead of numeric IDs. The look tests still address commands by number through the old router, so they no longer build against the main frame's command handling. The tests need to follow the string-named commands and keep checking the same behaviour. Each look must show the right menu text, carry the check mark alone, be stored, survive a restart and paint distinct bar colours. The stored setting must stay the old number, so existing users' choices still load.

Today this test file includes the command router header and talks to the frame through GetRouter(). MarkedLooks calls UpdateAll, then loops over the numeric range from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7. It asks the router for each action and collects the ids that are checked. The look table pairs a number with the menu text, and Command() is called with that number. Other tests compare a toolbar button's id with ID_EDIT_CUT, or fire ID_VIEW_LOCATIONS_PANE and ID_VIEW_CUSTOMIZE.

The main frame now owns an ActionManager where it used to own the router. Commands are registered under string ids, each with a separate number recorded for what earlier versions stored. Toolbar button specs carry string ids too, as the bars test now compares with names like "File.New". So every numeric lookup in this file is stale. The look setting in QSettings is still written as the old integer, and DrawnLook still reads an integer scheme id from the look style. The test must keep both keys: the number that is stored and drawn, and the name the user invokes.

That is why I give the look table a third field. The number stays, commented as the stored value, and a command string like "View.Look.Windows2000" sits beside the menu text. I could derive the string from the number through some lookup in the action manager, but I don't know whether one exists. Spelling the names out in the test also pins them down, so a rename becomes a visible break rather than a silent one.

MarkedLooks can no longer walk a numeric range, because string ids have no order. Instead I walk GetActions()->Ids() and keep those that start with "View.Look." and are checked. It still calls UpdateAll first, so the check marks reflect the current state. It now returns a QStringList, which changes the expectations from QList<int>{look.id} to QStringList{look.command}. The prefix filter is slightly broader than the old range: any future "View.Look." command that is checked would appear too. Within this test that is what we want, since it means a second mark. The Windows 7 look has no menu item, so its start still expects an empty marked list. The stored-look test's marked field becomes a QStringList, and the first-start row names "View.Look.Office2007Blue". The drawn and storedAfter fields stay numeric.

For the other tests, the toolbar search compares Buttons()[i].id with "Edit.Cut", and the combo test issues "View.LocationsPane" and "View.Customize". The fixture's Command() has to accept a string. I still need to check that it does, because the bars test's OpenCustomize calls it the same way. I keep the CommandIds include, since the ID_VIEW_APPLOOK_* numbers are still used for storage and for FindLookScheme(ID_VIEW_APPLOOK_WINDOWS_7).

The tests should pin down several things for every look. The action found by its command name has the expected text. Running it succeeds. Exactly that one command is marked. The stored integer matches, and the drawn scheme matches. After a restart the same scheme is drawn and the same single command is marked. The stored-look cases should confirm that old numeric settings, including Windows 7 and a first start with nothing stored, map to the right marked command.